Decoding a GIF frame into a bitmap, and encoding an indexed bitmap back into a frame, both go through a full in-memory bitmap file that is built and then parsed again. That wastes memory and time on large or many-frame images. Decoding into a bitmap also takes no progress callback, so the frame bitmap path cannot report progress through it. I want indexed bitmaps to encode straight from their pixels and palette, and frames to decode straight into the bitmap's memory. Output must not change: the same colour table, codes, pixels, palette and broken-frame flag as today.

Today `EncodeFrame` saves any bitmap that is already 1, 4 or 8 bit into a `TMemoryStream` as a bitmap file. It then reads the file back: bit count at offset 28, width and height, header size and pixel offset, the BGRA palette. It feeds the bottom-up, padded rows to `EncodeLzw`. `DecodeToBitmap` works the other way round. It asks `DecodeToDib` for a bitmap file and hands that to `LoadFromStream`. So an indexed image is serialized and parsed once per frame in each direction, just to move a palette and some index bytes. The frame's `Bitmap()` accessor in the picture class repeats the same `DecodeToDib` plus `LoadFromStream` pair so that it can pass progress, because `DecodeToBitmap` takes none.

For encoding I split on pixel format. The truecolour path still needs `BitmapToMemoryStream` to do colour reduction, so it keeps the bitmap-file parsing as it is. The indexed path reads the bitmap directly. The depth comes from `PixelFormatBits`, the table size is `1 << bitCount`, and the colour table is filled from `bitmap.Palette()`. Entries past the end of the palette are padded with black. That padding is meant to give the same table the bitmap file produced, and I should confirm that saving such a bitmap pads the same way. The rows go to a new index-based LZW encoder, starting at `ScanLine(0)` with a stride of `Width()`. That relies on the toolkit bitmap keeping indexed pixels one byte each, top row first, which I still need to check. The frame setup and teardown are common to both paths, so I pull them into two helpers in an anonymous namespace. One resets the interlace flag and key index and prepares `EncodedData`. The other sets table bits, reconciles with the global table and grows the canvas. No side effect: on the truecolour path the frame is still only reset after the header checks pass, so a failed check still does not touch the frame.

For decoding, `DecodeToBitmap` gains a defaulted `GifProgress`. It derives the output depth from `DecodeBits` exactly as the file path does: 1, 4 or 8. It rejects frames over `kMaxGifFramePixels` and builds the palette with the same fallbacks. Those are table entries while they last, then the key colour at the key index, then a gray ramp when there is no table, otherwise mid-gray. Pixels go into a byte-per-pixel buffer through `DecodeLzwIndices`, which handles interlacing and reports breakage into `frame.Broken`. The buffer is then handed to `AdoptIndexed`, so nothing is copied again. An empty frame or missing data leaves the zero-filled buffer and skips the decode call.

I do not add a separate packed-pixel writer here. The codec side is moving to an in-memory code reader and index-based entry points, and they are the natural shared core. `DecodeToDib` can keep producing files for callers that really want one.

Other places must follow. The header declaration gets the progress parameter, and the frame accessor calls `DecodeToBitmap` directly. `WriteGif` in the picture class should stop deep-copying each decoded bitmap just to lend it. A shared pointer with a no-op deleter is enough there, because the frame outlives the write.

Tests should pin equivalence. For 1, 4 and 8-bit bitmaps, and for palettes shorter than the depth's count, the encoded bytes and colour table must match what the file path gave. Decoding must give the same pixels and palette as `LoadFromStream` on `DecodeToDib`, including interlaced frames, frames with no colour table, a key colour beyond the table, truncated data that sets `Broken`, zero-size frames, and the size limit. Progress must reach the callback during a bitmap decode.